Developer signing refuses to write its output over one of its own inputs, but only when the output path is the very same file by identity. When the manifest template or the developer public key is reached through another mount's view of it (bindfs or any FUSE file system), the file shows under a different identity, the check lets it through, and signing overwrites the input it just read. The output should be refused whenever its existing contents are what the run read as the template or the public key file. An output that cannot be read to its end should be refused, not passed as clean.

Today `check_output_is_no_input` asks `existing_output` about the output's target. It compares the target's `FileIdentity` with the identity of each `RunInput`: the template, the public key and the private key. It also refuses when `holds_private_key` says a copy of the private key lies somewhere in the file. The identity test is the only guard for the template and the public key. A bindfs or FUSE view of the same file has its own identity, so it passes and gets overwritten. The private key is already covered by a content search, so only the other two inputs need something new.

The fix I want is to take a file that holds exactly the bytes the run read as being that input. Canonicalising paths is not enough, because the mount hides the link between the paths. Each `RunInput` gets an optional `bytes` view. It is set for the template and the public key, and left empty for the private key, whose copies are already found wherever they lie in the file. `check_output_is_no_input` gathers the inputs that carry bytes into a `contents` list, with a matching `compared` list beside it. It passes `contents` to `existing_output`. The result's `copy_of_input` index then points back into `compared`, which gives the description for the error. That error reuses the wording "is the same file as", because to the user that is what it is.

The bytes must be the ones this run read, not a second read. The template text is already on hand as `rendered->template_text`. The public key is a problem: `read_key_file` returns the decoded key when the file holds multibase text, not the file's content, and a key read from a pipe cannot be read again. So `load_developer_keys` switches to `read_key_file_and_content` and keeps the content in a new `public_key_file` field of `DeveloperKeys`. That is why `run_inputs` now takes the template text and that content. A public key given through a pipe has no identity, but it now still takes part in the content comparison. The private key keeps using `read_key_file`, so no second copy of it is kept.

Next is reading the output. `existing_output` now reports its content findings as something that can fail. If the output could not be searched to its end, for example because it changed while being read, I refuse with "cannot tell whether output … holds a copy of the developer private key …". Before, a failed search was probably treated as having found nothing, which is the wrong way round for a guard. The identity comparison still runs first. After it comes the unreadable-content failure, then the copy-of-input refusal, then the private-key refusal. The supporting change in `scan_regular_file` matters here. It can start at an offset, and it hands every byte it read to the observer, including the one past the end that shows the file grew. That way the search covers everything that was read before it reports the change.

For edge cases, I need to make sure the index from `existing_output` maps only into the filtered list, never into `inputs`, since the private key entry is skipped. An output whose content differs from both inputs must still be accepted. One that merely holds the public key text inside a larger file should not count as a copy, because the comparison is of whole content, unlike the private key search. I still need to check how `existing_output` does this.

Tests should cover several cases. An output that is a second view of the template, or a separate file with identical bytes, is refused and names the manifest template. The same holds for the public key, including when that key came through a pipe. An output that grows during the scan gives the "cannot tell" error. An output with a private key copy is still refused as before. An unrelated existing output is still written.